Large runs scale badly. With thousands of keyed hosts, the event loop slows down more and more, because key-phase sessions stay open for the data phase and every event asks the library about all of them. Every stored value also keeps a print buffer larger than its text, and a run holds one value per variable and host. SHA1 SNMPv3 sessions are set up with the MD5 protocol length. The goal is for event handling to cost track only the requests actually outstanding, for stored values to take only the memory they need, and for SHA1 sessions to be described correctly.

Today communicate() drives net-snmp through the global session list. snmp_select_info2 fills the fd set from every open session, and then snmp_read2 or snmp_timeout walks all of them again. Sessions opened in the key phase stay open so the data phase can reuse them. So after keying thousands of hosts, every turn of the loop visits thousands of idle sessions, even though only a few requests are pending. The cost per event grows with the number of open sessions, which makes the whole run roughly quadratic.

The fix is to visit only sessions that have a callback due. liverequests already records exactly those request ids, so I'll turn it from a set into a map from request id to the session's single-session handle, filled from snmp_sess_pointer(req->sess) in sendrequest. At the top of each loop turn I copy the handles into a local vector. Each handle goes to snmp_sess_select_info2, then to snmp_sess_read2 when select reports activity, or to snmp_sess_timeout when it does not. The copy matters because callbacks start and end requests during the read and would otherwise change the map I am iterating. Iterating the old set of handles is still valid because sessions are never closed inside a callback. They wait in closequeue until closequeued() runs after the loop over handles. I prefer this to closing key-phase sessions early, because the data phase needs them. I also prefer it to keeping a separate watched-session registry, because the map already tracks exactly the outstanding requests. One thing I still need to check is whether a session can ever have two live request ids at once. If it can, its handle appears twice in the vector, and I need to be sure a second read on it does no harm.

Stored values are the second cost. takevalues currently allocates a 256-byte buffer per variable, lets sprint_realloc_value grow it, and keeps the whole buffer as item->result. Since there is one result per variable and host, the slack adds up. Instead I'll print into one static work buffer that grows as needed and is created lazily at 1024 bytes, then store an xstrdup of the text. Each result is then an exact copy. The work buffer stays allocated between calls, which is acceptable. Each value resets outlen and the first byte, so output from one value cannot leak into the next.

In opensession, the SHA1 branch sets usmHMACSHA1AuthProtocol but always sets the length to USM_AUTH_PROTO_MD5_LEN. That only works if the two lengths happen to match. I'll give each protocol its own length, USM_AUTH_PROTO_SHA_LEN for SHA1 and the MD5 constant otherwise, so that generate_Ku gets a consistent pair.

Related work in other files supports these memory goals. An item's OID is now sized to fit and freed with the item. Hosts are released on reset rather than dropped. I'll update the header comment of this file to explain why only sessions with outstanding requests are watched. The unordered_set include is no longer needed.

Tests should cover several points. A run with hosts that finish the key phase and then go through the data phase should still complete, with late or repeated callbacks still ignored through liverequests. A session dropped during a callback must only be closed after the read loop. Long values should come back intact through the shared buffer, both when a value outgrows the current size and when a short value follows a longer one. A SHA1 user should produce a session whose protocol and length match.